A window endpoint must keep working no matter what another program of the same user sends to its socket. Today nothing checks that. A connection might send bytes that are not a request. It might announce a copy-data size far beyond the limit. It might hang up halfway through a request, or connect and then say nothing. In each of these cases the endpoint should end that one connection without answering, and never stall. Properly formed requests arriving afterwards must still reach the handler and get their result back. Without this, one broken client can silence a window for everyone.

Right now `WindowEndpoint` listens through a `QLocalServer` set to `UserAccessOption`. In `OnNewConnection` it pulls each pending `QLocalSocket`. It rejects peers whose `SO_PEERCRED` uid differs from ours, and later replies through the `Answer` helper, which writes the encoded result, flushes and disconnects. I still need to look at how the request bytes are read and validated between those two points. That is where a silent, partial, garbage or oversized request has to be handled without holding up the event loop or allocating whatever size the peer claims.

I want every accepted connection to have its own state: its socket, a notifier that fires when bytes arrive, and a buffer of the request read so far. Then a slow or idle peer only occupies its own entry, and everyone else is still served on the same thread. Rather than keep wrapping `QLocalSocket`, I plan to listen on a plain Unix socket and watch it with `QSocketNotifier`. Connections get accepted non-blocking in a loop until `accept4` reports nothing more, and are kept in a map keyed by fd. The client already has a small RAII socket class and its own `SO_PEERCRED` check. I will move both into a shared `unix_socket.h` as `UnixSocket` and `PeerIsThisUser`, so client and endpoint agree. The header then drops `QLocalServer` for the listener, the accept notifier, the connection map, and `OnReadable`, `Answer` and `Close` taking an fd.

The edge cases I care about are these. Bytes that do not parse as a request end the connection with no reply. A copy-data size above the limit has to be rejected as soon as the header is read, before any buffer grows to that size. A `recv` of zero before the request is complete means the peer left, so the buffer is discarded and the fd closed. An idle connection just stays in the map. Closing has to delete the notifier and erase the entry so the fd is never watched after it is closed. The destructor should probably also close whatever connections are still open.

The test goes through a raw connection helper. It sends bytes as-is and polls with `MSG_DONTWAIT` while running `processEvents`, returning when the endpoint closes, and it fails if neither happens within its 500 rounds. The test keeps an idle connection open throughout. It checks that garbage and an oversized request each get an empty reply, meaning closed without an answer. For the oversized request it patches the last bytes of an encoded empty request, which probably hold the copy-data size. It also sends only the first 10 bytes of a request and then goes away. Finally a proper request with wparam 21 must still get a four-byte answer that decodes to 42.